Saving a picture from the rack view or block diagram window as SVG or DXF lets the user pick any file name in the application folder, including one the program itself reads. That means the specification, its project card, the catalogue or the scheme library could be overwritten by accident. The picture window should refuse to save over those files, as the other save paths do.

Today PictureWindow::save asks m_dialogs.saveFileName for a path, using m_folder and m_fileStem plus the chosen extension, and writes there whatever comes back. Nothing checks whether that path is one of the program's own input files. The main window's export and the compare window's CSV save are moving to askOutputFile with a protected-file list, so the picture window would be the one remaining gap. I could have the window compute the list itself from m_folder. Instead I let the caller pass a QList<ProtectedFile> into the constructor and keep it in m_protectedFiles. MainWindow::showPicture already knows the folder and can hand over windowProtectedFiles(folder). That keeps the window free of project knowledge, and it fits the header comment saying a picture is never saved over one of protectedFiles.

The save path then calls askOutputFile with the same caption, folder, proposed name and filter, plus the list. An empty result still means nothing is written. The header gains the include and the member, and every construction site has to pass the new argument. A test should choose a protected file's path for both SVG and DXF and check that the file stays untouched. It should also check that an ordinary name is still written.